Reading the window's back buffer into an image is written out separately in several places. There is the screenshot control, this frame saver, and the bench PNG writer. The copies disagree: the bench copy neither forces opaque alpha nor sets pack alignment, and none of the copies but the screenshot one restores GL read and pack state. I want one shared readback with consistent, state-preserving behaviour, so captured frames match and tests can check a drawn frame before it is presented.

In saveBackBuffer I call glFinish, bind read framebuffer 0, select GL_BACK, set pack alignment to 1 and read RGBA. Then I flip rows so the top comes first and force alpha to 255. None of that GL state is put back afterwards. takeScreenshot does the same read but saves and restores the read framebuffer, the read buffer, the pixel pack buffer binding, and the pack alignment and row length. The bench savePng sets neither alignment nor alpha. Rather than patching each copy, I take the careful screenshot version, move it into a function in the image/texture code, and call that function from all three places. It also returns early for a zero-sized image. glFinish stays here before the read.

The header comment should promise an opaque, top-row-first RGBA image of the given size, with the caller's read and pack state left as it was. Writing files stays with exportImage. A test should render the app with scene tabs visible and read the back buffer before the swap. It should check each tab's colour at its column along the bottom rows and confirm the bar ends at 80 rows. The y-flip has to be accounted for when indexing into the image. Finally it should assert that glGetError reports no error.